When the computer cannot keep up and audio capture drops samples, the real-time recognition window gives no sign of it. The notes after the gap keep their time, but a stretch of the performance is missing from what is heard and recorded. The window should show clearly, while recognition runs, how much audio was lost, and explain why.

Today Timer1Timer in TFormRealTime only refreshes the recording position while the engine is recording, updates the level bar from GetDecibel, and calls ShowVisualization. Nothing there reports lost audio, even though the engine can tell how much it dropped through GetLostMs. The wave recorder dialog is gaining a red "Lost:" label in its data box, so the real-time form should warn the same way.

In buildForm I'll add a label, LabelLost, to the time row next to LabelRecordingPos. It is red and hidden at first, and it needs a member declared in the header. On each timer tick I'll read GetLostMs whether or not recording is on, because capture can drop audio during recognition alone. When the value is above zero, the label shows the seconds with two decimals and a tooltip saying the computer could not keep up. When it is zero, the label is hidden. I'll use QLL with new string ids so the text gets translated. A test should check that the label stays hidden at zero loss and shows the formatted seconds once loss is reported.